The "#" wildcard in the Jet-style LIKE matcher is tested only on a few sample digits. Nothing guards the ends of the range, 0 and 9, or the ASCII neighbours "/" and ":". An off-by-one in the digit check could therefore go unnoticed, and it should be pinned down by tests.

The JetLike test table already checks that "#" matches a digit, rejects a letter, and rejects an Arabic-Indic three. Those cases never touch the boundaries of the digit range, though. If the digit check has its comparison bounds wrong, for example a strict comparison where an inclusive one belongs, or an off-by-one, "0" or "9" could be rejected, or "/" or ":" accepted. The existing rows would still pass. I can't be sure how the matcher tests for a digit without looking at it, so I want the table to pin the behaviour at both edges whatever the implementation is.

I'll add rows where the digit stands alone, sits between literals, and appears next to literal "/" and ":" in the pattern. I also want rows where two "#" match "09" but not "0:" or "/9", so each position is checked on its own. A date-like "##/##/##" row should match, and "12:30" against "##/##" should fail because of the colon. This is a test-only change. Whether the matcher needs a fix depends on whether these rows pass, which still needs a run.